Every time a message is shown, its text is scanned for phone numbers on the background queue, including when the same text was already scanned moments ago. Reopening a conversation or rebuilding its rows repeats the full detector pass on every message. The result for a given text never changes while the process runs, so this is wasted work. A text that has been scanned once should be answered from that earlier result. The answer and its timing should look the same to callers: a find is applied on a later turn of the main run loop, never synchronously.

Today runDataDetectionOnMessage checks that calls can be placed, takes the model's localizedText, and starts a job on dataDetectionQueue. The job runs the shared detector's matchesInString. If that returns anything, it posts to the main scheduler to set containsPhoneNumbers on the model, provided the weak pointer still locks and the model still has a message. Nothing is remembered between calls. The detector is a single static instance, so for the process's life the answer for a given string is fixed, and remembering it is sound.

I'll keep a string-to-bool table behind a mutex, because it is written from the queue and read on the main thread. I record negatives too, otherwise plain messages would be rescanned every time. To bound memory I cap the table at 4096 entries. When it is full I clear it entirely rather than build a proper LRU. It is cheap and simple, and the worst outcome is some repeated scans after a wipe. I'll pull the post-to-main block into a helper so the cached path and the scanned path apply a find identically.

On a cache hit I still post through the main scheduler instead of calling setContainsPhoneNumbers directly. Callers and views currently see the flag flip only after the run loop turns. Setting it synchronously inside model construction could change what they observe. Hits that are known negative simply return without posting. If two models with the same text race before the first scan finishes, both get scanned and both write the same value, which is harmless. The early exits for devices that cannot place calls stay ahead of the lookup, so nothing is cached there.

The test should scan one text with a number and one without. It should then build fresh models with the same texts and check two things. First, the numbered one is not flagged before the scans and the run loop are drained. Second, it is flagged afterwards, with its attributed text linking to tel:. The plain one must stay unflagged throughout.